The audio Morse decoder's tone detector currently smooths its output over a moving window sized to about half a dot. Before the speed is known, that window has to be a compromise that fits every speed. The averaging also blurs element edges and throws away the phase that a longer in-phase sum could use. The decoder is moving to reading characters from per-tick samples summed in phase over whole elements. So the detector should only mix the tone down and hand back each tick's mean, with its amplitude and phase, and keep nothing beyond the tick in progress.

Today ToneDetector mixes each sample with an oscillator at the pitch and sums samples into ticks of about a millisecond. On every tick it also pushes the tick into a ring buffer of up to kLongestAverage (512) entries. It keeps a running windowSum_ over the last length_ ticks (8 by default, changed through setAverageTicks) and resums now and then to stop drift. The windowed mean goes out as output(), and the raw tick comes out as tickMean(). The other end of the decoder picked the window from kAverageOfDot and kFirstAverageMs. That is the crux: a fixed moving average has to be tuned to a speed not yet known. It also smears timing, and it cannot do the in-phase summing over an element's full length that actually rejects signals a few hertz off.

The decoder's new design guesses speed from a few ticks summed in phase and reads characters as paths through a weighted code tree. It works from the stream of tick means and sums them itself over whatever span a hypothesis needs. So I am removing the averaging stage entirely rather than making it adaptive. Keeping a second window here would duplicate what the caller does better with full knowledge of the element lengths. This takes out the buffer, head_, length_, windowSum_, sinceResum_, output_, resum() and setAverageTicks/averageTicks, along with the now-unused array and cstdint includes. clear() now forgets only the partial tick and keeps the pitch. I need to check what it does with inTick_ and sum_ in the source file, and drop any ring-buffer reset there. The header comments change so the detector is described as yielding tick means.

Every caller of output(), setAverageTicks or averageTicks needs updating, probably only in the audio decoder and its tests. Tests should pin down a few things. A steady tone at the pitch gives tick means of constant magnitude. clear() mid-tick discards the partial sum so the next push count restarts. And push returns true exactly once per samplesPerTick_ samples.